When the installed GUI is launched the way its desktop entry does it, with a template file passed on the command line, from a read-only installation prefix, it should open the template, render a window, and leave the install untouched. The loader's scratch pictures should land in the user's cache directory. Today nothing checks this path, and the program probably tries to write into the install tree.

The existing tests in this suite cover rendering from a read-only prefix and checking the desktop entry. Nothing exercises the windowed program itself the way the desktop entry starts it, `corvanti %f`. I suspect the loader writes its scratch bitmaps, such as `xml.bmp`, next to the installed data or relative to its own location. That fails once the prefix is read-only, as it is in a real system install. The fix should send those scratch files to the XDG cache directory, which falls back to `~/.cache` when `XDG_CACHE_HOME` is unset. I still need to check how the loader chooses its temp path and where that path is built. An offscreen Qt platform with a `--screenshot` option lets the window run without a display.

For the test, I make the prefix read-only with chmod and take a listing of it beforehand. I unset `XDG_DATA_HOME` and `XDG_CACHE_HOME` and point `HOME` at a scratch directory, so the fallback path is the one exercised. Then I launch the binary on `aqua-pill.btt` from the shared media. The test should check that the exit status is zero and that the screenshot exists. It should also check that `home/.cache/corvanti/temp/xml.bmp` appears and that the prefix listing is unchanged.